The fuzz check for tzolkara-kin's input handling needs tightening in two places. When it quotes a refused input, it only confirms that the output is short, valid UTF-8 and has no C0 or C1 control characters. Bidirectional overrides, zero-width and other invisible format characters, and the Unicode line and paragraph separators could still get into an error message and make it misleading. The fuzzer should fail on any of these. Its year bound for accepted dates should also follow the engine's renamed last-year constant.

At present checkQuoted goes through the quoted text one QChar at a time and requires each code unit to be at least 0x20 and outside 0x7f–0x9f. That is a UTF-16 walk, so characters above the BMP arrive as surrogate halves and can't be classified properly. The check also ignores everything in the Other_Format category: RLO/LRO, isolates, zero-width joiners and the BOM. It ignores U+2028 and U+2029 too, which are not format characters but still break a line when displayed. A quoted input could contain any of these and the fuzzer would pass it.

I'll iterate over shown.toUcs4() so the check sees full code points. I'll keep the control-range condition as it is, and add a second requirement that QChar::category(c) is not Other_Format and c is neither 0x2028 nor 0x2029. Using the category is better than listing particular bidi code points, because it also covers invisible characters added later. This needs QList. The header comment should describe the stronger promise. The quoting code in KinInput probably needs a look, to confirm it really escapes these characters, or the fuzzer will start failing. The exact-quote case for short printable ASCII is unchanged.

Separately, kLastBirthYear seems to have become kLastTableYear. The year bound in checkDate has to use the new name, and so does the calendar test that walks every birth date. The fuzzer should pin that any accepted date's year lies between kFirstBirthYear and kLastTableYear, and that no quoted output contains a format character or a line/paragraph separator, including ones outside the BMP.